Phased genotypes read from VCF files are rejected today. A call like 0|1 or 1|1 comes back as unsupported, because htslib leaves the first allele unphased and only marks the second one as phased. That means every phased sample in a real file is dropped. I want these calls read the same way as their unphased forms, so 0|1 is a ref-het and 1|1 is a hom-alt. Missing, non-diploid and out-of-range calls should still be refused.

Right now `genotype_tag_from_alleles` returns unsupported in several cases: the call does not have exactly two alleles, either allele is missing, either index falls outside 0..255, or `first.is_phased() != second.is_phased()`. That last check assumes both alleles carry the same phasing flag. htslib never sets the flag on the first allele, so a phased call always arrives with mixed flags, and the check throws out every phased genotype. The test `RejectsMissingMixedOversizedAndNonDiploidCalls` even has {unphased(0), phased(1)} as a case it expects to be rejected, which is exactly how htslib delivers 0|1.

I could require that only the second allele be phased. That would still reject a hand-built {phased(1), unphased(2)} for no good reason. Since the tag does not record phasing, the simplest fix is to drop the phasing comparison and classify purely on indices. I'll leave a comment saying why.

On the test side, the mixed case leaves the rejection list and gets renamed out of the test name. Its slot goes to a both-missing call, which keeps missing-allele coverage. The positive cases gain unphased(0)+phased(1) → RefHet{1}, unphased(1)+phased(1) → HomAlt{1}, and phased(1)+unphased(2) → AltHet{1, 2}. Together these pin down that phasing in either position does not change the tag.